Saving a climate file can produce a file that will not load again. Fixed-width numbers are written back to back. When a value fills its whole field, it touches the number before it. For example, a radiation of 2019 after a sunshine of 8.0 comes out as "8.02019.0", and reading the file back fails or gives wrong values. This can happen on the data lines, the latitude/longitude line and the daily ETo line, in every climate layout. Every saved climate file should read back with the same values, and the normal-width layout should stay as it is.

Right now DataLine builds each monthly or daily line with one FormatC call that chains fixed widths: 6.1, 6.1, 7.1, 7.1, 7.1, 6.1 and 9.2. Nothing separates the fields except the padding inside each one. The position line works the same way with 7.2 and 8.2, and the measured-day ETo line chains 31 fields of 8.2. A value wide enough to use its whole field leaves no leading blank. The reader splits on whitespace, so it sees one merged token. The fuzz case has Radiation 2019 next to Sunshine 8.0. The crop writer has a test of wide values that must read back after a save.

The fix is to build each line one number at a time. Each number is formatted at its usual width and precision. If the line is not empty and the formatted text starts with neither a blank nor a minus sign, I add one space in front of it. A minus sign is exempt because it already ends the number before it, so "-" needs no extra blank. This keeps every ordinary line byte-for-byte as it was. Only a value that overflows or exactly fills its field moves the columns right by one, and a whitespace reader does not mind. I choose this over widening every field, because wider fields would change all normal output for a rare case. I also choose it over always putting a separator between fields, for the same reason.

Some edge cases need care. The first field of a line needs no blank. A negative latitude or longitude that fills its width is fine as it is. Values that overflow printf's width simply get longer, and the extra blank still separates them. I also need to check that the reader for the lines I change really splits on whitespace and not on fixed columns. The existing test expectations should suggest this, but it still needs a look.

The test loads a fuzz climate file whose month 2 radiation is 2019. It saves that file as PEM, PEC, PED and PMD, and each saved file must read back. It then checks that the PEM copy keeps Radiation 2019.0 and Sunshine 8.0, and that the UI showed no messages.